The player has no equalizer: listeners cannot shape the sound by frequency band. I want an "Equalizer.." entry in the main menu whose settings, such as presets, band gains and on/off, are heard at once on the playing song and carry over to every song after it. While it is switched off, nothing may change the sound.

Today PlaybackControl already pushes per-player state when it builds a player. CreatePlayer sets loop and volume, and the repeat option reaches the live player through a connection that checks m_player first. Equalizer state should follow the same two paths. PlaybackControl owns an EqualizerModel, CreatePlayer hands each new player the model's effective gains, and the model's changed signal re-applies them to the loaded player under guarded(). I want a single source, effectiveGains, so that "off" always means flat gains, even while a preset or custom band is stored. Storing gains on each player separately would drift after weiterClick. The menu needs an m_equalizer text in both languages, and the menu test table needs the same entry.

The test should pin down several things. Loading a song while the model is off gives flat gains. Applying preset 5 while off stays flat, and enabling makes the player equal presetGains(5). A gain of 40 on band 9 clamps to +12 and drops the preset index to -1. The next song keeps that +12, and disabling returns the player to flat.